The Submitted Forms page doesn't look like the My Forms list it sits beside. Its cards have a different shadow and different side margins, and their content is not vertically centred. The title sits in a padded list. The app bar is white with no elevation setting, and the page has no side menu, so once a user reaches Submitted Forms there is no menu button to get back to My Forms. The page should share the forms list's bar, menu, card look, margins and title spacing, so that switching between the two pages feels like one app.

Right now the submitted-forms card sets its own decoration: white, a 10-radius rounded box, and `ui::elevationShadow(3)`. The Container has only vertical margin (`symmetric(0, 8)`). `formList` wraps everything in a ListView with padding `{20, 10, 20, 80}`, which is where the horizontal inset and the bottom room come from. The title is aligned top-left with no padding of its own. The Scaffold builds an AppBar with a white background and elevation 0, and it has no drawer. That means no menu button and no way into the side menu from this page. It is a separate copy of the list page's look, and it has drifted away from it.

My plan is to match the forms list's card instead of tweaking the old values. The shadow becomes a single explicit `BoxShadow` with colour 0x33000000, offset (0, 2) and blur 8. The margin becomes `symmetric(16, 8)`, and content is aligned `centerLeft` inside the 76-high box. I believe these are the forms list's values, but I still need to check them against that card. The ListView drops its padding, because the card's own 16 margin now supplies the horizontal inset. If I kept both, the card would sit 36 in and the widths would not match. The title gets its own `EdgeInsets{16, 16, 16, 8}` so it still lines up with the cards. One side effect: the 80 bottom padding disappears, so the last card may sit under the refresh floating button. That is worth a glance, but matching the other list takes priority here.

For the bar, I stop overriding the background colour and elevation and keep only the icon colour. That way the AppBar takes the same defaults the forms list's bar uses, which I still need to check in that page. The Scaffold gets `drawer = std::make_shared<DrawerWidgetState>()` from `app/common/sidebar.h`. Having a drawer gives the bar its menu button. I could have written a local menu, but reusing the shared sidebar keeps the entries and the sign-in gating in one place. The Login screen and the navigation tests already rely on that gating.

Edge cases. The card key `form_<index>_text` must stay the same, because tests look up cards by it on both pages. The title only appears before the first entry, so an empty list still shows no title, which is the same as before. The MediaQuery text-scale wrapper and the refresh FAB's key stay as they are.

The test should sign in and measure the first card's rect, the AppBar's rect and the title's rect on My Forms, along with the AppBar's props. Then it opens the menu, taps "Submitted Forms", waits for the card, and asserts that the card's x and width are equal across both pages, that the bars have the same geometry and look, and that the title sits where the forms list's title does. Those float-equality checks are what actually pin the margins. Opening the menu from Submitted Forms should also work, which proves the drawer is present.